The test helper that starts a private virtual X display (Xvfb) is unreliable. When tests run in parallel, two of them can pick the same display number, and one ends up talking to another test's server. The server can also reset when its last client disconnects, which drops a window manager started before the program. Each test should get its own display, and that display should stay in place.

Right now the helper skips any display number that already has a socket or a /tmp/.X<n>-lock file. It then starts Xvfb with the screen spec and "-nolisten tcp". It counts the display as ours once the socket exists and the server is still running. That check is racy. Another test can start an Xvfb on the same number a moment earlier. The socket then appears while our server is still alive but about to fail, and we take a display that belongs to someone else. The lock file records the owning server's PID. So I read /tmp/.X<n>-lock with ReadFileBytes, parse it with std::atoll (hence <cstdlib>), and accept the display only when that number equals server->Pid() and the socket exists. I wait on that condition or on the server exiting, and check it again after the wait. If it fails, I move on to the next number.

I also pass "-noreset". Some tests start a window manager first and the program after it. That ordering probably needs the server to keep its state through moments with no client connected, including the window manager's settings. A test would run several displays at once and confirm that each gets a distinct name whose lock file holds its own PID.